DWG files with multileaders lose their multileader styles today, because the table reader never reads them. The styles should be read, and they should resolve the blocks and linetypes they name. They only can if those entries are already loaded when the style is read.

The table reader runs kTablePasses passes over the objects. Pass 0 takes linetypes. Pass 1 takes layers, text styles, block headers, mline styles, dim styles and the block control. MLEADERSTYLE is not a fixed object type. It is a class type numbered from kFirstClass, so tableEntryInPass(type, pass) cannot recognise it from the number alone. It needs the file's class list, which means the function now takes the DwgFile.

I am adding a third pass rather than putting the styles into pass 1. A multileader style refers to block headers and linetypes, so reading it after both passes guarantees those handles are already mapped. The same class-name check, type ≥ kFirstClass and name "MLEADERSTYLE", serves as the default in readTableEntry, so the pass filter and the dispatch agree. The one caller in readTables has to pass c.file. A test should load a multileader style that names a custom arrow block and a linetype, and confirm both references resolve.